The countdown's seconds don't turn over in step with the wall clock. The one-second timer starts at an arbitrary phase and drifts, so the shown second can lag the real one by most of a second. I want each displayed second to change just after the wall clock's second turns, and to stay aligned after the system clock steps.

Right now SecTimer is a plain repeating QTimer with a 1000 ms interval and the default coarse type. Its phase is wherever the form happened to start, and nothing ties it back to the wall clock, which is what platform::Now() reads. Qt's coarse timers may also shift a tick by up to 50 ms. So the digits can turn almost a full second late and wander further. A fixed interval can't fix this. Instead, each SecTimerTimer call should re-arm the timer from its own reading of now, with a wait that ends just after the next whole second. I'll put that in a small helper next to SplitRemaining, with a tiny lag so a slightly early tick doesn't land before the boundary. That also means switching the timer to Qt::PreciseTimer.

Edge cases are a tick that arrives a moment early, like at x.999, which should wait only a few ms. A clock stepping forward or back should be caught at the next tick. A millisecond value that rounds up to the next second should get a full wait, and so should NaN. The startup test can no longer check that the interval is 1000. It should check the timer type instead. A new test should walk a series of clock readings and pin down the shown second and the wait for each.